When a program under the debugger goes round an endless loop, continue never stops on its own. It only hands back slice after slice until the user pauses it. The debugger should notice that the machine has come back to an earlier state, stop, and report an endless loop with the period of the loop, so users can see why the program is stuck.

Today the test file expects that continuing on kLoop ends as "slice@4", meaning the step budget ran out and there was nothing to report. Nothing in the machine notices that PC, A, V and memory keep repeating. I am adding a Loop stop reason. Run watches windows of steps with a loop detector, and a stopped run reports "loop" together with a description of the period. The test's Name switch needs a case for Loop. The endless-loop run case becomes "continue_stops_at_an_endless_loop" and expects loop@2, so the stop is pinned to a PC and not to a budget.

A batched run writes no undo entries and rebuilds the history lazily. Handing out a mutable Cpu() would let a caller change the machine before it has settled. So the writable accessor becomes Edit(), which settles first. The step-back test uses Edit() to set memory. The adapter's launch sets will need the same change, and probably other callers of the mutable Cpu() do too.